Values read from the project's XML files are not always taken as written. An element whose text is only spaces or line breaks, such as a WiFi SSID of three blanks, is read as if the element were empty. A value that begins with the character U+FEFF loses that character, which shortens the stored text and its byte length. This happens in element texts, in attribute values such as topic names, and in language files. Texts should reach the compiled records and the settings exactly as written. Blank text used only to indent files whose values sit in attributes should still be ignored.

Today Load_Xml_Bytes and Load_Xml_File always parse with Parse_Options. pugixml, without a whitespace-pcdata flag, drops a text node that holds only blanks. Child_Text then finds no pcdata child and treats the element as missing, so a blank SSID or client ID vanishes. The second problem is in QString::fromUtf8, which every reader calls on values. It drops a leading EF BB BF as a byte-order mark. Inside an attribute or element value that character belongs to the text. Decode_Language_File already strips a real file-level mark with mid(3) before decoding, so a second one after it is content too.

For blanks I do not want pugi::parse_ws_pcdata across the board. It would keep every indentation run between elements, and code that uses doc.first_child() or walks children would start tripping over text nodes. pugi::parse_ws_pcdata_single keeps blank text only when it is the element's sole child, which is the value case. I will make it opt-in through a Blank_Texts argument that defaults to Drop. ParGen reading, Compile_Records for ParGen and Read_Settings pass Keep because their values are element texts. The topic file passes Drop because its values are attributes and blank text there is only layout. The same Parse helper in the compiler needs to carry the choice through.

For U+FEFF, one helper is enough. From_Utf8 decodes with fromUtf8 and prepends QChar(0xFEFF) when the input starts with those three bytes. It has overloads for const char* and QByteArray. The old inline From_Utf8 becomes real definitions, and the places that called QString::fromUtf8 on values switch to it: Child_Text, the attribute readers, the class-local child-text reader and Decode_Language_File. strncmp stops at a NUL, so short or empty values are fine, and pugixml returns "" rather than null for values. Using QStringDecoder flags would also work, but the helper keeps every caller identical.

Tests should pin a blank SSID landing in bank 1 as three spaces plus terminator. They should pin a U+FEFF-led device name keeping its first character, and MQTT client ID, server URL, topic and mnemonic kept unchanged, with the topic's Len counting the three bytes of U+FEFF.